When a commit or rollback fails because the server died or the connection dropped partway through, the main database is only force-closed if the error is the generic network error. Read, write and lost-connection failures leave the connection looking open, so every later call fails the same way. All of these broken-link failures should close the connection.

In FinishTransaction, when the server call returns a positive result and Force is not set, the code raises the server error through RaiseServerError(lib). It catches the EIBError and force-closes MainDatabase() only when SQLCode() is -902 and IBErrorCode() equals kNetworkError. A server that dies mid-commit tends to report a network read or write error, or a lost connection, instead of that one code. The IBErrorCode check then misses it, and the database is never closed. I'll take the status vector before raising, because those codes can sit anywhere in the vector and not only in the primary code that EIBError carries. I'll OR that result into the existing condition and keep the kNetworkError path as it is.

StatusVectorHas and the three new constants (kNetworkReadError, kNetworkWriteError, kConnectionLost) have to exist with the right values, so they still need a look. A test should simulate each of the three codes turning up in the vector after a failed commit and check that ForceClose runs. It should also check that an ordinary commit error leaves the database open.